Enemy slots that have been freed still run their old behaviour and can still hit the player's ship during the enemy update. A freed slot should do nothing until it is reused, so dead enemies cannot act on or damage the player.

In updateEnemies, the only check on objectState::free guards the hitFlash decrement. behaviourFor(e.type[slot]) and testContact run for every slot below slotsInUse(), free or not. A freed slot keeps whatever type it last had, so its old behaviour runs again and it is tested against the ship. The fix is to skip free slots at the top of the loop body. Then hitFlash, the behaviour and the contact test all sit behind a single check, instead of repeating the state test in front of each call. Set-up, active and dying slots still run their behaviour. Whether only active enemies touch the ship depends on testContact, which I need to check. The state is read before the behaviour runs. So if a behaviour frees its own slot, testContact still runs for that slot in this pass.

The enemy-bullet update gets the same early skip for bulletState::free, to keep the two loops alike. It also keeps the state in a local and reads it again after the waiting branch, so a bullet that starts flying this pass still flies in the same pass. The capacity-per-pass rule in updateEnemies stays as it is. A test should free an enemy with a known type and check three things: its behaviour does not run, it causes no contact with the player, and its hitFlash is left unchanged.